Smart typography decides single quotes and TeX-style opening quotes one text node at a time. It cannot tell an apostrophe from an opening quote until it has seen the rest of the block, so marks spanning several text nodes come out wrong. Quote marks should be chosen only once the whole block has been read, so that heading labels and figure captions taken from the block see the final text.

Today the conversion's `smarten` calls `typography_.apply` on each text node and writes the result straight back with `cmark_node_set_literal`. Each text is then fixed before later texts of the same block are seen. That is too early for a single quote or a TeX opening quote, because which mark it is depends on whether a closing one follows, possibly in a later text node after emphasis or a link. The typography side now writes placeholder bytes for these undecided marks and reports that through `wrotePlaceholders()`. It later replaces them in order with `resolve()`, which keeps per-block counts, one for single quotes and one for TeX quotes, of how many it has used. So the conversion has to remember, in write order, which text nodes got placeholders.

I keep a `std::vector<cmark_node*>` member, `quotesToResolve_`, that `smarten` appends to. A private `resolveQuotes()` rewrites those nodes and clears the list. The order of the list matters, since `resolve` hands out the decisions one by one. Resolution has to happen before `startBlock()` resets the state when a new block is entered. It also has to happen when leaving a block, ahead of `headings_.label` and caption extraction, so those read final text. Nested blocks call it as well, which is harmless once the list is empty. The header needs `<vector>`. Tests should cover a quote that opens in one text node and closes after emphasis, a lone apostrophe, a heading label containing quotes, and a new block starting after unresolved marks.